When a print job from the address book fails at once, or CUPS later reports it cancelled or aborted, the window does not find out. Whoever asked for the job, for example the book-printing path that wants to know which entries went unprinted, cannot learn that nothing came out. The window should report such failures, just as it already reports completion.

Right now Form1 holds one pending callback, jobComplete_. jobReport() takes it with std::exchange and drops it when there is a problem or no pages. When CUPS gave a job id, jobReport() passes the callback to followJob. When the output went to a PDF, it queues the callback on the event loop. Nothing ever tells the caller that a job printed nothing. The card::Window interface now declares whenJobFails, so Form1 has to implement it.

I'll mirror the completion path. whenJobFails stores jobFailed_, and jobReport takes it the same way. When there is a job id, followJob gets a second optional callback, failed, and hands it to jobFollower_->follow. The follower probably needs a matching change so it calls the callback on cancel or abort, and I still need to check that. When there is no job id but there is a problem, the failure is queued with Qt::QueuedConnection so it runs after the message label is set. The callback must be cleared on every report so a stale one can't fire for a later job. Tests should check that the failure callback runs only for a failed job and never together with the completion callback.